Events recorded by the desk do not say which computer they came from or which user was logged in. The record needs both names so entries from different desks and clerks can be told apart. When the system does not give a name, the field should be left empty and nothing should fail.

The platform interface is getting virtual computerName() and userName() accessors for the record of events. The interface defaults return an empty string. The Windows side uses GetComputerNameW and GetUserNameW. On POSIX, I take the host name from gethostname into a zeroed 256-byte buffer. I pass one byte less than the buffer size so the name always ends in a terminator, even if the system truncates it without adding one. For the user I look up user_ with getpwuid_r rather than getpwuid, because the non-reentrant call shares static storage. I use a 16384-byte scratch buffer, which is large enough for normal passwd entries.

Every failure path returns an empty string: a nonzero return, a null result, or a null pw_name. This matches the interface's promise of "" when the system does not tell. The header overrides and the forwarding wrapper also need these methods. Tests can check that the fake's computer and user values reach the record. They can also check that an empty name from the platform is handled.